The assembler rewrites operands in canonical form, with names replaced by their texts. That can make a line's working text longer than the source line. When such a line is split again, it must keep every character, even if an operand runs past 255 characters.

Today field positions fit in a byte, and the shared splitter only reports whether a word is a directive, not which one. So the assembler keeps its own copy of the splitting logic.

Wanted: re-splitting a rewritten line preserves it exactly. The splitter reports which directive it found. An edit that would push the text past what field positions can address is refused and leaves the record untouched, rather than cut.

Today a record's field spans (`FieldStart`/`FieldLength`) are stored as bytes, and the working text is capped at `kLineTextMax`, 160 characters, wherever it is set. The only way to edit a field, `ReplaceField`, cuts any result longer than that cap. This is right for a line as read from a source file. It is wrong for a line the assembler has rewritten: a substituted name can be far longer than the original, and splitting it again would lose characters or wrap positions. The test classifier also exposes `IsAsmDirective` as a yes/no predicate. The assembler needs the directive's identity, so `TF_ASM::SplitSourceLine` carries its own tokenizer alongside the shared one. I want to delete that duplicate and have `BuildInstructionIndex` fill the shared classifier instead.

The spans are being widened to 16 bits, and a reach of `kWorkTextMax` (65535) is being named. `ReplaceField` keeps its cut-at-160 behaviour for source text. A separate rewrite path refuses, rather than truncates, anything beyond the span reach, so a rewritten line is never silently damaged. Both paths share one helper with a limit and a refuse flag. The predicate becomes `DirectiveCode`, returning a `uint8_t` code. In the test classifier it just returns the count as 0 or 1, which is enough for the existing tests, so the lambda's signature changes but its body stays the same. The line text also becomes a borrowing-or-owned type, so comparisons and printing in tests need `operator==` and `operator<<` on it.

Edge cases for the tests. First, a rewritten 170-character operand must survive a later split whole, with the next operand starting at 176, beyond the 160-character cap. The original `Text` must stay "DB K, 1 ;C". Second, a directive with a non-trivial code (7 for DB) must set `HasDirective` and `Directive`. Third, thirty comma-separated operands must fill `kMaxOperands` and raise `FieldOverflow`. Exactly twenty-nine with trailing separators must fill all slots without overflow, which pins the boundary.

For the refusal, replacing an operand with `kWorkTextMax` characters must return false and leave `WorkText` as "DB K, 1". Rewriting an operand that does not exist must fail. Rewriting the mnemonic to a longer word must still shift the later spans so operand 2 reads "1". I still need to check that `SetFieldSpan` and the splitter itself no longer assume the 160-character cap when re-splitting a working text.